The SOCKS interop tests only check raw byte exchange through the proxies, so the real HTTP client is never exercised over SOCKS 4, SOCKS 5, or password-authenticated SOCKS 5. Add test coverage showing that the HTTP client can fetch a page through each proxy kind and get exactly the served content. Also cover a redirect that lands on a fresh connection, where the proxy handshake has to be negotiated again. This matters because users reach the proxy through the HTTP client, not through bare sockets.

Today the fixture starts a local Python HTTP server plus open and password-protected SOCKS proxies. The tests drive them through FetchRaw, which opens a TCP client, writes a request by hand and returns ReadAll. That proves the SOCKS negotiation works at the socket level. It says nothing about the HTTP client attached to a socket IO handler whose SocksInfo is configured. Bugs in how the client wires the handler, resolves the host through the proxy, or reconnects after a redirect would slip through.

I'll add a helper that builds a TNetHTTP with a TNetIOHandlerSocket and applies the existing Configure to the handler's SocksInfo. It sets a read timeout and optionally enables HandleRedirects and a protocol version, then returns GetText. Giving the helper its own TNetHTTP per call keeps every fetch on a fresh connection. I prefer that to reusing one client across cases, because then each proxy kind is tested in isolation. The test fetches page.html over SOCKS 4 and SOCKS 5 using "localhost", so name handling goes through the proxy path. Because the page is large, I compare with EXPECT_TRUE plus a label instead of EXPECT_EQ, which keeps a mismatch from dumping thousands of lines.

The redirect case needs something on the server that redirects. Asking the Python server for a folder without its trailing slash should produce a redirect to the slashed path. So the fixture setup also creates a "sub" folder containing an index.html. I request it as HTTP/1.0 so the client does not keep the connection alive. The followed request then has to open a new connection and redo the SOCKS handshake. That is the edge case worth pinning: the second connection must be negotiated afresh rather than reusing stale state. This case uses the 127.0.0.1 literal, and the expected body is the small index file, so EXPECT_EQ is fine here.

The password proxy may be unavailable in some environments, so the password case comes last, after a GTEST_SKIP guarded by passwordProxyPort being zero, reusing passwordSkipReason. It passes kUser and kPassword with saUsernamePassword. The file also needs the HTTP header included. I should probably check that GetText and the redirect handling accept these settings as I expect.